The build compiles C sources to LLVM files and then stops. The LLVM files are never turned into ASSM sources, so a C source never gets assembled. The build should convert each LLVM file with the configured converter, as part of that C source's chain. It should also skip a conversion whose output is still current, the way it already skips up-to-date compiles and assemblies.

This header already answers "is this output current" for compiles (CompileIsUpToDate) and assemblies (AssembleIsUpToDate), and it stamps a finished run through StampRun. A conversion has no such check. So once the planner chains LLVM to ASSM conversion after each compile, it would rerun every conversion on every build. I'm adding ConvertIsUpToDate and StampConversion next to the others. I'm not reusing StampRun because a conversion's one input is the LLVM file itself, not a dependency file list. It also needs no second stamp: StampConversion passes an empty FileStamp for that slot.

The check holds only if all of these are true:
- Vouches accepts the stamp for asmPath under the CommandHash.
- The stamp lists exactly one input, and that input is llvmPath.
- The LLVM file exists and is strictly older than the ASSM source.

Tests should cover a changed converter command, a touched LLVM file, a stamp with some other input, a missing LLVM file, and an equal modification time, which must count as stale.